The window layer has no system menu. Alt+Space does nothing, programs cannot grey out or remove system-menu items, and a window cannot be moved or sized from the keyboard the way Windows allows. Popups such as the list dropdown also manage their own capture and activation, so an open menu or popup can outlive the window it belongs to when activation moves. A change of the system pixel density is ignored as well. We want a working system menu and keyboard move/size. Open menus should close properly when focus leaves, and top-level windows should hear about DPI changes.

Today every raw key, text and mouse event goes straight to routing by focus, active window or capture. Nothing can stand in front of that routing for a while. A menu or keyboard sizing loop owned by the window system would have to hijack capture and focus, which fights the program's own use of both. So I want a single slot in TSystem, a pointer to an abstract TInputMode. RouteMouse, RouteKey and RouteText offer each event to it before normal routing. In RouteKey the modifier state is updated first, so releasing Alt inside a menu does not leave Alt stuck. The mode reports its owner HWND and can be cancelled. ActivateWindow and DeactivateApp end it, because a menu belongs to the active window. ActivateWindow then has to check the target is still a window, since cancelling may run program code. Window destruction probably needs EndInputModeOf too; I still need to wire that in.

Each TWindow keeps its system menu as a vector of TMenuEntry, built lazily. That way GetSystemMenu-style edits by the program stick, and MenuCommandGrayed can tell the default handling of SC_MOVE, SC_SIZE and SC_CLOSE to refuse greyed or removed commands. ResetMenus lets the shared popup go down with the window system. TranslateMessage must turn Alt+Space into WM_SYSCHAR with a space, so the default procedure can open the menu. Activate events for WS_EX_NOACTIVATE windows should be ignored, so the menu popup never steals activation. I am also pulling the list popup onto a shared popup base class so the menu and the list share placement and open/close behaviour.

Tests should pin down these behaviours. Alt+Space opens the menu. Activating another window cancels it and calls the list popup's OnCancel. A greyed close item blocks SC_CLOSE. A DpiChanged event reaches top-level windows as WM_DPICHANGED.